When a folder's listing is still being read and a sort refreshes the panel, the panel labels the previous folder's rows with the new folder's path. A command built from those rows then acts on the wrong folder. The rows on screen should always be shown under the folder they were actually read from.

In LocalExplorer::FillGrid, view.Path comes from path_, and the FolderChanged check and lastShownPath_ also use path_. Suppose path_ is already set to the new folder while ReadDir is still reading it. A header sort on the GUI thread then calls FillGrid and posts the old listing_ with the new path. FolderChanged also turns true at the wrong moment, and lastShownPath_ moves ahead of the rows. The fix is to store the path each listing came from, in a new listedPath_ that ReadDir sets under the lock together with listing_, listingKey_ and pathLabel_. FillGrid then uses listedPath_ for Path, FolderChanged and lastShownPath_, so the path always travels with the rows it describes. Resetting path_ back instead would be wrong, because path_ has to keep naming where navigation is heading.

The FTP side needs the same fix. It should record the folder each LIST came from and skip filling the panel until the connection's first listing arrives. The empty session view should set Path as well as PathLabel. For the FTP side, a test should pin down that a sort during a slow read of the next folder keeps the old rows under the old Path.